When more clusters become ready than the clusterer's reader buffer can hold, `flush` on the Python clusterer can hang. Its ticket cannot complete until the caller takes clusters with `get`, but the caller is stuck waiting, and with `timeout=None` it waits forever. `flush` should instead return False once the ready clusters fill what the clusterer holds, so the caller can drain them and flush again.

Today `clusterer_flush` takes a ticket from `p.flush()` and then calls `wait_for` on the pipeline's mutex and condition. The predicate returns 1 only when `p.flushed(ticket)` is true, and `PyBool_FromLong(r)` turns that into the result. `flushed` means the flush is done and its clusters are handed out. If the ready queue reaches its capacity first, nothing will make room while the Python thread sits in `wait_for`, so the ticket never completes. A finite timeout hides this as a plain False; None deadlocks.

I'll give the pipeline a `full()` check, made with the mutex held, that is true when `ready_.size() >= s_.clusters`. The predicate will return 2 in that case, so `wait_for` wakes and stops waiting. Flush then returns `r == 1`, which keeps True meaning done and makes both timeout and full come back as False. Negative `r` still signals an error. I prefer this to raising, because the caller's natural next step is to call `get` until it runs dry and flush again.

I need to check that the producer notifies `ready()` when it pushes a cluster, or the full state may never wake the waiter. The docstring must explain the new False case. A test should feed enough hits to produce more clusters than `s_.clusters`, then call `flush(None)`. It should check that the call returns False instead of hanging, and that draining with `get` and flushing again eventually returns True.